When a drive letter points at a folder that is not there, for example a USB stick that is not plugged in, the error only says "Laufwerk X: ist nicht vorhanden". The user cannot tell which folder to plug in or mount, and the operation cannot be retried. The error should name the folder behind the letter and offer Retry, so the user can fix it and carry on.

Today drive_folder runs drive_exists. If that fails, it calls bad_drive, which throws an rt::Error that has only the letter in its text and is not marked retryable. So retrying() rethrows it at once. The lookup of the letter's folder (mapped entry, else the lowercase subfolder of the root) is also written out twice, once in drive_exists and once in drive_folder. I am moving that lookup into a helper, folder_of, which returns the folder whether or not it exists. drive_exists then tests it, and drive_folder can put its path in the error text.

The new error should carry the DOS letter and the host folder, converted for display, and be marked retryable. Then retrying() asks the user, and a second run of f re-checks the folder. The error also needs an os_code; ENOENT probably fits. Since a drive now exists exactly when its folder is there, the header comment should say that more plainly. Letters that are not alphabetic should stay a plain, non-retryable bad_drive error. A test should check that the message contains the folder path and that Retry is offered.